Saved games now have to keep the trainer's strategy score, so a saved file may run on past its game lines with the score. The validity check for game files does not know about this. It reads only the plain game layout and never looks at the score. It can therefore accept a file the loader then rejects, or judge a file without reading all of it. The check should agree with the loader.

Today IsValidGameFileLines runs ConvertCheckedLines over the lines, then checks the keyed values on lines 2 to 4 and the game type named on line 1. IsValidGameFileText and IsValidGameFile both feed it lines read with ReadGameFileLines capped at kGameFileLines. The reader, ReadGameFrom, is moving to kScoredGameFileLines, and ParseGameFile is starting to call ParseScoreLines. The checker would then stop reading at a different line count and skip a step that can throw. A file with a malformed score would pass the check and then fail to load.

I could write a separate score validator. Calling ParseScoreLines directly inside the existing try block is simpler, because it throws the same way the reader does, and the catch already there turns that into false. The check then matches the reader by construction. The reader's record comment says a file without the score lines gets a zero score, so a plain 42-line file should still pass. That depends on ParseScoreLines accepting missing lines, which I should confirm. The test helper LinesOf also needs the new cap. Tests should pin three cases: a scored file passes, a file with a broken score line fails both the check and the read, and a file without a score still passes.